The tests reach into a bundle's chunk stream and optional source array by reading the `sChunks` and `sVector` members directly. Bundle internals are changing, and tests should stop relying on those fields. They should go through the public accessors instead, so the zip law checks and zip tests still build and still check the same behaviour.

The zip tests currently read `withF.sChunks` and `zv.sChunks` and `zv.sVector` as plain data members of the bundle. The property check `checkZipLaw` steps the chunk stream of the zipped bundle and compares its element count and the step log against the expected ones. The `BundleZips` test asserts that a zip drops the source array and still yields two chunks. The other test files are moving the same field reads over to free functions `sChunks(b)` and `sVector(b)`. That probably means these members are becoming computed or hidden, so member access here would stop compiling. `sElems` and `sSize()` stay as they are.

I will make the same mechanical substitution here, using `sChunks(withF)`, `sVector(zv)` and `sChunks(zv)`. I will not keep any member-style access. The assertions stay the same: the chunk count matches `expected.size()`, the log matches `expectedLog`, `sVector` is empty after a zip, and there are two chunks. Those checks pin down that the accessor gives the same stream and the same steps as the field did. I also need to check that the free functions can be found from this file, probably through argument-dependent lookup or an include.